The console client's line editor breaks on text that isn't valid in the terminal's encoding. A server prompt with such bytes can crash it. A history line that isn't text comes back as an empty line on Up. After Enter, the typed line can be redrawn in front of the next one while its handler runs and writes output. The editor should cope with any bytes the server sends, keep history meaningful, and redraw cleanly.

Right now SetPrompt hands the server's open line straight to rl_set_prompt. libedit decodes the prompt in the terminal's encoding and crashes on a byte sequence that is no character there. So I pass the prompt through ShowableText first, which shows those bytes the way the terminal would show them if written. I'm not rejecting or stripping the prompt, because the user should still see roughly what the server sent. AddHistory has a similar problem: libedit offers a line that is no text as an empty one. Skipping such lines when TerminalCharacters fails is better than adding a blank entry. The header comments need to say which encoding lines, history and the prompt are in.

The redraw problem is in LineTyped. While the handler runs, the finished line still belongs to libedit. If the handler writes output with Hide/Show, Show calls rl_forced_update_display and redraws that old line ahead of the next one. I'll add an inHandler_ flag, set around the handler call, so that Show skips the forced redraw. Re-installing the handler afterwards already shows the prompt. The secret path still writes prompt_ directly. Tests should pin three things: a prompt with invalid bytes doesn't crash, a non-text line stays out of history, and output written from inside a handler doesn't repeat the typed line.